The split-payment panel makes each caller work out what is left to cover after the deposit and pass that in next to the amount due. This figure should come from the shared checkout payment rules, so that every payment window computes it the same way.

Today `SplitPaymentPanel::start` takes `shown` and `settle`. It displays `shown` in Edit1 and stores `settle` as `settle_`. The credit split-repayment dialog passes `base.amountDue - deposit` as the second value. When a box is ticked, the amount still owed is a plain `settle_ - amounts().sum()` subtraction. So the net due and the remainder are worked out by hand in two places. The non-split credit window still works out its change figure by hand, as `paid - due_.netDue`. If the rule behind the net due ever changes, the split panel would drift from the others.

I will change the header so `start` takes the amount due and the deposit. The panel then builds a `PaymentInput` with `Means::Split` and takes `netDue` from `paymentFigures`. The remainder comes from `splitFigures(...).stillDue`. Callers then pass the deposit instead of the difference. The split-repayment dialog changes to match, and any other caller of `start` still needs a look.

The header comment should describe the new parameters. A test should check two things. With a deposit, `settle_` must equal the old amount due minus deposit. With a zero deposit, the remainder must still come out right.